The note editor hands out its bar-and-beat grid map by value. Every grid paint and every bar-number paint therefore copies the document's whole tempo map. A map read from a file can hold millions of knots, so scrolling or repainting a large document becomes slow and uses a lot of memory. The grid should read the document's own map in place, without copying it on each paint.

Today TNoteEditor::GridMap returns a TempoMap by value, built by DocumentTempoMap from the journal's notes. PaintGrid and PaintBarNumbers each take a fresh copy on every repaint. When the notes carry their own tempoMap, that copy duplicates every knot, which hurts badly for maps read from files. I'll make GridMap return a const reference. When the notes exist and hold a tempoMap, it returns *notes->tempoMap directly. Otherwise it still needs somewhere to keep the steady grid that DocumentTempoMap builds, so I'll cache it in a mutable steadyGrid_ member and return that. Caching only the fallback keeps the common large case copy-free without adding invalidation logic. The steady grid is cheap to rebuild, so recomputing it on each call is fine. TGSChild::GridMap and FoundGridMap get the same treatment, returning a reference and a pointer into the document's map. TEditGrid stops holding a std::optional copy and keeps a pointer instead.

The catch is lifetime. The reference is valid only until the document's map changes, or, for the fallback, until the next GridMap call overwrites steadyGrid_. The header comments need to say so. Callers must not hold the reference across edits, and any TEditGrid built on it must not outlive the map. Both paint functions bind it with const TempoMap& and use it within the same call, which fits. A test should check that GridMap returns the notes' own map object, not a copy, when one exists, and that it returns the steady fallback when none does.